Several source files in the project are out of line with the project's formatter settings. Some lines run past the column limit, some include blocks are out of sorted order, and some trailing comments, brace initializers and case labels are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter or a format check produces noise, and real edits get mixed with layout churn in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file, the raw-file generator, three spots drift from the formatter. The loop in Bytes::text that pads or cuts a string to n characters sits on one line that is too long. The hz flag in logger_stamp_records is too long as well. It checks whether smpin starts with 'H' or 'h'. The hdr77 array initializer in build is split by hand at the points where a person would break it, not the points the formatter picks. Nothing in this file is wrong in logic. The only problem is that formatting the file rewrites these lines.

I am applying the formatter's own output rather than editing by hand to get something close. Only that keeps later format checks clean. So the loop body moves onto its own line. The hz expression breaks right after the equals sign. The hdr77 braces get a bin-packed, column-aligned layout. That layout looks odd, but it is what the tool produces. The same pass touches the other files: trailing comment spacing, case labels each on their own line, the poll setup in Child::pump split into braced blocks, and include order. I am not going to restyle anything by taste on top of what the formatter does.

There are no edge cases here, because every token and its order stay the same. For hdr77 I must make sure all fifteen values keep their order. The 107-byte check in build would not catch a dropped entry, since the fifteen-element array fills a missing slot with zero. The existing tests should pass unchanged. Running the format check again should report no differences.